Allow-list entries and other caller-supplied patterns are compiled with no bound on their size. A 32 KB pattern made of `\w` takes seconds and about a gigabyte before the regex engine gives up. Each such pattern also stays in the shared pattern cache after the call that supplied it. Separately, a hex escape with eight digits, such as `\x{80000041}`, wraps around to a small code point, so it compiles and matches U+0000. Caller patterns should be refused quickly when they are too long or too large. Escapes outside the Unicode scalar range should be refused with a clear error.

Today every `Regex` goes through the process-wide `PatternCache`. Word lists, which the code builds itself, and allow-list entries, which come from the caller, are both compiled with no size limit and kept until the cache next clears. The cost is in the translation step. Each Unicode class expands to thousands of ranges, `\w` alone to about 12 KB, and RE2 needs roughly ten times the text's size to parse it. A short-looking caller pattern can therefore become a very large RE2 input.

I add a separate per-call path, `Regex::for_call`, rather than putting limits on the shared constructor. The shared patterns are ours and may legitimately be large. The caller's should not live past the call. This path checks the raw pattern length first, so an oversized pattern is refused before any translation, with an error starting "pattern too long: N bytes". It then passes a translation cap, `kMaxCallTranslationBytes` at 1 << 20, into `compile_pattern`. That function compares the combined size of `main` and `at_start` against the cap before RE2 sees either. If the check fails, the error starts "pattern too large". The shared constructor passes no cap, so its behaviour does not change. `apply_allow_list` switches to the per-call constructor, and the cache comment stops mentioning allow lists. An entry that fails either check is simply skipped, just like one that does not compile.

The hex-escape bug is a separate problem in the translator's escape parsing. An accumulator overflows on eight hex digits, so `\x{FFFFFFFF}` or `\U80000000` wraps into range. I still need to look at where that parser sits. The fix is to reject anything above U+10FFFF and any surrogate, with an error containing "not a Unicode scalar value". The valid maximum must keep working, including in the zero-padded form `\x{0010FFFF}` and as `\U0010FFFE`.

The tests should pin down the boundaries exactly. A pattern of exactly the length limit in plain `a` compiles, and one byte more fails with "pattern too long: 2049 bytes". A 32000-byte run of `\w` fails on length, and within 500 ms, which shows the length check comes before translation. Fifty `\w` fit under the translation cap, while a hundred fail as "pattern too large", and so does a run of `\w` exactly at the length limit. An ordinary email-like pattern still compiles. A per-call regex should also give the same `find_all` results as a shared one on the same input.

For the escapes, I cover a value needing all 32 bits, a range endpoint inside a class, `\U` with eight digits, U+110000 and U+D800. None should compile, and none should match a text holding NUL. On the pipeline side, an allow-list entry over the length limit is dropped while the valid entries beside it still apply.